Today, starting to decode a bulletin file empties its ".Wrong" reject file at once. If the run is killed, stopped by the user or fails partway, the previous run's complete reject list is gone and a half-written file is left in its place. If there was no reject file before, a stopped run can still leave a partial one behind. I want the reject file to show the last complete run only. A run that does not finish should leave the existing file exactly as it was, and should leave no new file of its own at that name.

Right now `OpenRejectFile` finds a free name. It opens it through `OpenRegularFileForWriting`, keeps it locked while this run uses it, calls `ftruncate(descriptor, 0)` and wraps the descriptor with `fdopen`. `WriteReject` then `fwrite`s each line plus "\r\n" and remembers the first failing errno. `CloseRejectFile` `fclose`s the stream, which also releases the lock, and logs `strerror` if anything failed. The destructor also calls `CloseRejectFile`. The old content is destroyed when the file is opened, not when the run ends. That is the cause: any interruption leaves a truncated or partial file where the last good list used to be.

I will write the run's lines to a file beside the name instead, through the `FileReplacement` helper from RegularFile.h. That file only takes the name at `Commit`, and `Cancel` drops it. I still want the claim on the name itself, because concurrent runs choose "-2", "-3" and so on by finding the lock held. So I keep the descriptor from `OpenRegularFileForWriting` open in `mRejectLock`, with no truncation, purely as the claim. Truncating at close instead would not help, since a kill would still leave a half-written file. Holding all lines in memory until the end would not scale to large bulletin files. So I buffer lines in a string and hand them to `mReject.Write` once the buffer reaches `kRejectBufferBytes` (65536), plus a final flush at close. That avoids one write per line. Errors become the helper's message string rather than an errno.

Closing is now split. `CloseRejectFile` means the run is complete: flush, `Commit`, `Cancel` (harmless after a commit), release the name, and log "Cannot write file" with the cause if anything failed. `AbandonRejectFile` cancels and drops the buffer. The destructor and the start of `OpenRejectFile` must abandon rather than commit, since an object torn down mid-run is not a complete run. In `MeteoDecode::DecodeFile` I compute `complete`. A stop caused by reaching capacity still counts as complete, and a read error or exception does not. That flag chooses between close and abandon.

The remaining edge case is a name that did not exist before. Opening it for the lock creates an empty file, and an abandoned run must not leave that behind. I `lstat` the path before opening and record `mRejectMade`. `ReleaseRejectName(false)` unlinks it only in that case, and does so while the lock is still held, so no other run can have claimed the name in between. It then closes the descriptor. If the helper fails to open, I release the name the same way and return "". When the first write fails, later lines are discarded, the commit is skipped, and the old file stays, as the header promises.

The header changes too. It now includes RegularFile.h instead of cstdio, and the `FILE*` member is replaced by the helper, the open flag, the lock descriptor, the made flag, the buffer and a string error. The comments for `OpenRejectFile`, `CloseRejectFile` and the new `AbandonRejectFile` need to describe this.

The tests should pin down three cases. First, a forked child opens the name over existing content, writes far more than one buffer (20000 lines), and is killed with SIGKILL: the file at the name must still equal the old text. The child's own leftover file is removed by the test. Second, abandoning over an existing file keeps its content. Third, abandoning a run on a fresh name leaves no file at all. A complete close should still replace the content, and the existing test where two runs get ".Wrong" and "-2.Wrong" must keep passing.